When the design command starts, it launches the browsers that measure palette controls for drops straight away. That competes with the page's first load and makes it slower. Measuring should wait until the page has shown the form, and drops should keep fitting the page's own browser until the figures arrive.

Right now MeasureForDrops calls FDropMeasures.Start() directly, and the command calls it as it starts. So the browsers for every installed engine come up while the page is still fetching the form, and they slow that first load. A page only begins waiting for news through GET /api/events after it has shown the form, so Events is a sound signal that the first load is over. I'll turn MeasureForDrops into a request that only sets a new member, FDropsWanted. Events then starts the measures when that flag is set. It runs Start on every events call, so Start probably has to be a no-op once measuring is already under way; I still need to check that it is. Without the request, Events must not start anything.

Until the figures come in, a drop is still fitted in the page's own browser only. The header comment on MeasureForDrops should describe the deferral. The existing engine test calls MeasureForDrops and then polls dropsFitFor, so it now also has to issue GET /api/events?since=0, or nothing ever starts. That test should pin down that the result is still just chromium.